The command-line tool has no way to reach the tool functions (table print, SQL console, archive), and no way to restore a competition from an archive file. Users want `restore FILE` to bring a competition back from an archive, with the program closed, and the tool verbs should be usable and listed in help.

Today explicitVerbs() builds its name map from shellVerbs(), reportVerbs() and eliminationVerbs() only. Both printHelp and the dispatch in runCommandLine read from that map, so anything outside those three lists, the table verbs and init is neither listed nor runnable. The tool verbs are declared as a separate toolVerbs() list, and I fold that list into the same initializer. That way they get help lines and dispatch without any extra code. emplace keeps the first entry for a name, so a name clash with an existing verb would be silently dropped. That is worth a check.

Restore is different. runRestore takes the raw root and args instead of a CliCall, because it must run without opening the workspace it replaces. So it cannot be an ordinary verb. I handle it in runCommandLine the same way init is handled, before the verb lookup, and I give it its own help line saying the program must be closed. Tests should pin down three things: restore dispatches without opening the workspace, the tool verbs show up in help output, and an unknown command still goes to the existing not-found path.